Changing the chip leaves the buffer view sized for the old chip, so the checksum line and the editor don't match what a program would actually write. Data sitting past the new chip's end is dropped without any warning. After a read from the chip, the checksum line still names the last loaded file. Clearing the buffer keeps that file too. Loader notes never reach the status pane. The display should always describe the data that is really in the buffer.

Right now ChangeChip updates readiness and the chip line, then calls RefreshChecksum. It never recomposes the view, so the view keeps the previous chip's flash and EEPROM sizes until something else rebuilds it. I'll call ComposeView with the new profile before refreshing the checksum. Then I'll test the flash and EEPROM images past UsedFlash and UsedEeprom with AllErased on a span subspan. If either tail holds non-erased bytes, I post one status line warning that the buffer holds data beyond the chip. I won't trim the data, because the user may switch back. The subspan is only valid if the used size never exceeds the image length. I believe the buffer is sized for the largest chip, but I still need to confirm that.

For provenance, I'm adding three small entry points so callers stop editing app.file themselves. LoadFile forwards to LoadProgramFile and posts its note only when the result is Loaded. ShowDataFromChip resets the file and sets shownPath to "(读自器件 " plus the device name plus ")". ShowClearedBuffer just resets the file. Both then refresh the checksum. The read test should expect the checksum line to carry that chip label. A chip-change test should cover both the warning and its absence when the tail is erased.